A generator can take its NC file extension from a parameter the user types in the CAM dialog. Today that value is used as given, so something like "../x", a 17-character word or "a.b" can shape the output file name. Before any file name is asked for, the automatic CAM run should stop with one clear message that names the bad extension, and it should write no file.

In camAuto the run sets actionStep to 2 and then goes straight to askFileName, building the name from the drawing's extension. Since a generator can have "Extension = $e", with $e a free parameter, the extension is whatever the user typed. A path separator or dot in it would send the output somewhere other than intended or change the name in ways completeFileName does not expect. I will check the extension right after actionStep is set and before askFileName. I will use a strict whitelist, not a list of forbidden characters: 1 to 16 letters, digits, '_' or '-'. That is simpler to reason about than trying to catch every separator. The check goes in a static isPlainExtension so it can be tested on its own. On failure it posts TextBadExtension, a new text number 503, followed by the extension in quotes, and returns.

The test runs three bad values: "../x", 17 letters (one past the limit) and "a.b". It sets the combo text each time because the dialog keeps the value chosen before. It checks that only VCamDialog was seen, so no file dialog opened, that exactly one message came with the expected text, and that no *.ngc* or *.x file exists.